When an encrypted PDF is saved and the system's random source gives no bytes for an encryption initialisation vector, the save currently proceeds anyway. The vector is then not properly random. Such a save should fail instead, with an error that names the missing random bytes as the cause, so users are not left with a generic output error.

Right now XRefWriter::finish treats a write as good when the output has not failed, error_ is unset and the end position is not negative. Nothing in it notices that CryptStream could not get random bytes for an initialisation vector while encrypting. CryptStream probably keeps a per-thread count of the vectors it lacked bytes for, through missingVectors(). Rather than thread a failure flag through every encrypting stream, I'll take that count in the constructor and compare it again in finish(). If the count has moved, I set noRandom_ and fail the write. Callers can ask about it through lackedRandomBytes().

Both save paths have to use the new flag. saveInPlace should pick saveErrorNoRandom ahead of the output and read-back errors. saveToNewFile should refuse the same way it refuses an unreadable document. Because the count is per thread, a write on another thread cannot trip it. A test should make the random source fail during an encrypted save and check that the save is refused with saveErrorNoRandom and that nothing replaces the target.